On Windows, the console colour support fails to build on some toolchains. Older Windows SDK or MinGW headers may not define the virtual-terminal console mode flag. The range-for over a brace-initialised list of handles can also trip some compilers. Colour output should build everywhere and behave as it does now.

Right now enable_console_colours walks STD_OUTPUT_HANDLE and STD_ERROR_HANDLE with a range-for over a braced initializer list. For each handle it skips anything invalid, null, or where GetConsoleMode fails, and probably ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING after that. The flag only appears in newer windows.h versions. Older SDKs and some MinGW headers lack it, so the file doesn't compile there. The braced-list loop relies on the deduction that std::initializer_list provides, which probably needs <initializer_list> pulled in somewhere. Some compilers complain about it.

I'll define the flag as 0x0004 myself, guarded by ifndef, right after including windows.h. That way a header that already has it takes priority. I'd rather do that than drop colour on older toolchains. For the loop, a plain const DWORD array gives the same order and the same two handles with no header dependency. The behaviour should stay identical. A test would be a build with an older header set, plus a check that redirected streams still return false when no stream is a console.